When a restore is killed while CloudTower is creating the new VM, the next run's clean-up has no record of that VM, so it stays behind as a leftover. The restore should write down what it is about to create before asking CloudTower for it. Then a dead run's half-made VM can be found and removed later.

Right now create_new_vm calls client_->create_vm straight away. The journal learns about the VM only once the created hook reports its id. If the process dies between the request and that report, the journal never names the VM, and sweep_dead_restores cannot tell it is ours. My fix is to record the intent first, with journal_.asking. The record is a Restore_Made of kind VM, carrying the VM name and the vm_volume_id of every disk in disk_settings_. A later sweep can then match a VM by its name and its mounted volumes instead of trusting the name alone. If the journal write fails, creation must not start, so asking is checked before create_vm in the same condition. create_volume gets the same treatment with its own setting.name.

Two other things change alongside. A new VM is always created STOPPED, so a leftover from a killed run is found stopped and can be removed. The sweep also takes a leftover alert. Tests should pin down that a journal holding only an "asking" line leads to removal of a matching VM. They should also check that a VM whose name or volumes differ is never deleted, and that a failed asking write means no create request is sent.